The greyscale filter computes a grey value through GrayOf for every colour change in the image. GrayOf does a cheap integer rounding of 1000·Y and falls back to a slow extended-precision path only for exact halves. The rare slow path is compiled inline with the common case, which probably keeps the hot per-pixel loop from getting a tight, inlined integer path. I want the greyscale loop to run faster on the common case. GrayOf must keep its exact results and stay callable from outside with the same signature.

Today GrayOf forms x = 299r + 587g + 114b, splits it into q = x / 1000 and a remainder, and returns a rounded q unless the remainder is exactly 500. In that case it recomputes Y as a long double sum of the three products, in the formula's order, and breaks the tie from that, ending with round-half-to-even on q. The per-pixel lambda in GrayOrSepia calls GrayOf whenever the packed colour differs from the last one. The long double code is bulky, and the compiler probably won't inline GrayOf into the loop because of it, so even the common integer case pays a call.

My plan is to move the half case into its own function in an anonymous namespace, GrayOfHalf, which takes r, g, b and the already computed q. I mark it gnu::noinline so it stays out of line and cold. A small inline Gray keeps the integer test and calls GrayOfHalf only when rem is 500. GrayOf becomes a thin exported wrapper around Gray, so outside callers and the signature don't change. The loop calls Gray directly so the integer path inlines there. I'd rather not rewrite the half case in integer or double arithmetic. Its result depends on how the extended-precision sum rounds, and that is the behaviour I must keep.

Edge cases are just the boundaries of the remainder test. Remainder 500 must still reach the extended path with the same q, and 499 and 501 must round down and up as before. The argument order (q[2], q[1], q[0]) in the loop stays as it is. A test should compare GrayOf and the filter output for all 2^24 colours, or at least every exact-half triple, against the old results. It should also check that the sepia branch is untouched. Other callers of GrayOf probably need no change, but I'll check for any that might benefit from Gray.